Texture layers whose picture is stored with 1, 4 or 8 bits per pixel, as design files may carry them, show only their ground instead of the tiled picture. They should compose in their real colours, which are black and white by index for 1 bit and the colour table for 4 and 8 bits. Saving the design afterwards must still write the picture's original bytes unchanged.

Today the texture branch of Compositor::GenerateLayer takes ViewOf(layer.LayerPicture). When that view is empty it calls GroundFill and returns, so anything ViewOf cannot present, which in practice means anything but 24 bits, renders as plain ground. The tiling code expects a 24-bit view. I could convert the layer's picture in place, but that would change what the file saves and what the user holds. Instead, when the view is empty and DibBitCount says 1, 4 or 8, I'll MakeDIBCopy into a temporary TDibRecord, ConvertDib it to 24 bits and tile from that. A small scope guard calls deldib on the copy on every return path. If the copy or the conversion fails, I fill the ground and return kCopyMemoryMessage. A layer with no Bits, or with 16 bits (no conversion exists for it), still falls through to the ground fill, and I'll update that comment.

The existing compositor test uses an 8-bit picture as its "shows ground" case, so it has to switch to 16 bits. A design-file test should cover a full round trip: save, reopen, check that the bit count survives, compose, and compare the output with the expected colours. For 1 bit, that means proving the red/yellow table is ignored. Resaving should also give identical bytes.